The project's JSON type is spelled out as nlohmann::ordered_json all over the code. One header declares a using Json alias, the theme layout code has its own using-declaration, and rect, account, useful-app and root headers each include the nlohmann header directly. The layout model's toJson methods should speak the same shared JSON type as the rest of the app, without each file pulling in the library on its own. Project files must still be written with their keys in the same order as today, because the layout output depends on that ordering.

In this file an anonymous-namespace helper, colorList, builds an array of colours. LayoutPanel::toJson, LayoutField::toJson and ThemeLayout::toJson build their objects key by key, using a file-level using nlohmann::ordered_json. ThemeLayout::toJson writes a null backgroundAsset by constructing ordered_json(nullptr). It gathers media, panels and fields through ordered_json::array(). The header comment says toJson keeps "keys in the order the project file writes them", so the ordered variant matters. Any replacement type must still keep keys in insertion order.

The project header no longer declares using Json = nlohmann::ordered_json; it includes app/core/json_values.h. The other headers now share one common header, app/core/json_values.h, instead of declaring it in one place. Rect's rectToJson returns Json from there as well. So I change this file to match. I drop the using-declaration and write Json wherever ordered_json appears: colorList's return and its array, the three toJson signatures, the local arrays, and the Json(...)/Json(nullptr) conversions for backgroundAsset. Keeping a local alias would work too, but it would set this file's idea of the type apart from the shared header. I assume Json is still an ordered nlohmann type, because nothing here changes how keys are stored or in what order. I should check that the header defines it that way.

The theme layout header must include the shared header so that this file still compiles. rectToJson's return type has to stay the same as Json, or out["rect"] and the push_back calls would convert between types. A test should serialise a ThemeLayout and check that the key order and the output are unchanged. It should check the null backgroundAsset and the empty media, panel and field arrays.